When a child window inside the main window is maximised, restored or minimised, the keyboard focus no longer stays in the control the user was working in. This happens through the frame's buttons, the menu bar's corner buttons, or a click on the frame's title. In the premiership window, an arrow key pressed after such a step assigns a judge instead of moving in the marks grid. The control that last had the keys should get them back. While a progress display holds the window off, no control should pick up the keys on the way. A window should also open showing its top.

Today the main window listens to the application's focusChanged signal and, through showFocus, scrolls the MDI area so that any newly focused widget inside the viewport is fully visible, unless a mouse button is down. ChildWindow watches its QMdiSubWindow frame only for keys, and for controls that hide or get disabled (controlGone). Nothing remembers which control the user was last in. When Qt maximises, restores or minimises a subwindow, it shuffles the focus around, and it ends up on the frame or on some other control. In the premiership window the arrow keys then go to whichever control landed the focus, and that assigns a judge.

The fix belongs in ChildWindow, because it knows its own controls. I track lastFocus_ from FocusIn events on its descendants. I record it through a queued call, so only a control that still has the focus once the current step finishes is kept. That way the transient focus a frame change hands out does not overwrite the real one. On the frame's windowStateChanged I compare only the minimised, maximised and full-screen bits. Activation changes are the area's own affair, and reacting to them would fight QMdiArea's own focus handling. When those bits do change, giveFocusBack restores lastFocus_. It skips this when the frame is minimised, not the active subwindow, the window is disabled, or the control is gone, hidden, disabled or has no focus policy. A FocusIn on the frame itself, from a click on its title or from the window becoming active, also gives the focus back. The ParentChange hook remembers the frame in framed_ so the filter and connection are installed once, not on every reparent.

Since ChildWindow now sees every focus arrival, the scroll-into-view logic moves here too, as a free showInArea with the same leastMove arithmetic. It goes with it because the two need to agree. Restoring focus after a click on the frame must not scroll the area from under the mouse. So scrolling happens only for Tab, Backtab, Shortcut and Other reasons, and only with no button held. A window or the program coming back to the front leaves the area where the user left it. The main window's global focusChanged handler and showFocus go away. Losing them means a newly hosted window would no longer be scrolled to its first control, and that was never quite right anyway. MainWindow::host should instead set both scroll bars to their minimum so a window opens showing its top.

The progress-display case needs an explicit holdInput(bool). If the window is simply disabled with a control focused, Qt hands the focus to the next control, then the next, and each arrival would scroll the area and become lastFocus_. So on hold I remember the focused descendant, park the focus on frameWindow() first, then disable. focusArrived and controlGone ignore everything while held or disabled, and a FocusIn on the frame does not pull the keys back then. On release I re-enable and refocus the remembered control if it is still usable.

One subtlety: while held, window()->focusWidget() is the right query rather than QApplication::focusWidget(). Right after a modal question closes, the application may not have focus yet.

A test should open the premiership window maximised, pick its first event, and focus the grid. It should then restore, maximise and minimise through the frame and through the menu-bar corner buttons, and click the title. After each step it should check that the grid has focus and that an arrow key leaves the database's judges unchanged.